The demo programs share the game's startup code. Today a missing bird model file stops them while the globals are built, before they can answer their command-line arguments. They should handle their arguments first and read the bird model only when a world starts. The game itself should still fail early on a missing model.

Today the flutter constructor loads the bird model through loadModel whenever programIsReduced is false. Because the birds in flutters are globals, this happens during static construction, before main runs. For the game that is fine: a missing file stops it before anything else. For the demo programs, the same early load means they never get the chance to parse their arguments or print anything. So I am moving the load into a takeModel method that returns early if the model is already set or the build is reduced. The constructor calls it only when programReadsBirdsBeforeMain is true, and that flag is defined beside programIsReduced. In this startup file, a small takeBirdModels loop calls takeModel on each bird.

I call that loop in two places. The first is at the top of startGame, before glutInit, so the game path still loads birds before the window opens. The second is at the start of startWorld, before the maze is read. Since takeModel does nothing once model is set, calling it twice or after construction costs nothing. The includes switch from the single game/main.h to the specific headers this file needs. Probably takeBirdModels also needs a declaration somewhere; that still needs a look. A test should pin down three things. A demo program run with a missing model file still answers its arguments. The model loads only once across repeated starts. The reduced build never tries to read a model.